The window placement record (Window.dat) keeps only the corner on the desktop. A stored client size such as 0x7fffffff or a negative width is used as it is. A damaged or newer file is also dropped quietly, and the next save overwrites it. The size should be kept within the screen. A refused file should be logged by name and moved aside before a new save, as Boot.dat is handled.

Today `cWindowData::Load` clamps x to [0, screen width] and y to [0, screen height], but width and height pass through unchanged. `PlaceWindow` then hands them to `os::SetClientSize`, and a huge value would be added to screen coordinates by the layout. I'll clamp width to [0, screen width] and height to [0, screen height] in the same `Load`, with 0 meaning no size kept. This turns 0x7fffffff into the screen size, and -5 or 0x80000000 into 0. The header comment needs to say this.

The callers use `LoadFile(g_DataPath[kPathWindowData])` and `SaveFile(kWindowDataPath)` directly, so a refused file leaves no trace. I'll declare `LoadWindowData` and `SaveWindowData` to match `LoadBootData` and `SaveBootData`, and switch `PlaceWindow` and `SaveWindowPlacement` to them. The tests should pin down the clamped sizes and the exact log line for each kind of damage: extra field, string, newer version, cut short, trailing bytes. On refusal the values stay as they were, and trailing bytes are still taken.